When a message has no Traditional Chinese text and falls back to the simplified one, any parameter the caller passes in is garbled, because it is already Big5 and gets converted again. The fallback message should show Big5 parameters exactly as they were given.

Today TranslateMessage handles a missing Big5 text by looking the message up in kBaseCharset and setting convert_to_big5. It then fills the parameters with FormatMessageText, adds the code prefix if asked, and runs GbToBig5 over the whole result. The parameters come from the caller and are already in the caller's charset, so a Big5 parameter gets converted a second time and comes out wrong. Plain ASCII like "x" survives, which is why the existing test passes.

The fix is to convert only the looked-up template, right after the fallback lookup and before FormatMessageText. That makes the convert_to_big5 flag and the final conditional conversion unnecessary. The code prefix is ASCII, so it does not matter that it is no longer converted. The existing ASCII-parameter case should still pass. I'll add a test that passes kBig5DomesticLc as the parameter to OVMF112 and expects the converted template followed by that parameter, unchanged.